The render tool can save only the last frame as a PNG, so a run's motion cannot be looked at afterwards. Users want `--gif FILE` to write the frames as a looping animation, with `--every K` to keep only every K-th frame. Write failures should end the run the same way a bad PNG write does.

Today RunRender opens the PNG target before the first frame and writes the picture last. That write happens only after the report has been flushed without error, so a failed report leaves the old picture in place. The header comment on RunRender describes exactly this order. For the animation I want the same guarantees. I open its target up front through the same PictureOutput kind of writer, stream the kept frames as they are drawn (frames Every, 2 * Every, ...), and finish it after the report and before the PNG. A failure at any of these steps exits kExitIoFailure with a one-line message.

Building the animation from one image at the end is not an option, because every kept frame is needed. So the comment has to say when frames are taken and where finishing falls in the order. Edge cases are `-` as the target, which suppresses the summary, and a frame that needs more than 256 colours, which fails the run. Tests should check that no stale GIF is left after a failed report and that exactly frames/Every frames are kept.